When an established, logged-in connection to a server drops, the client only shows a "connection lost" notice, and the user has to reconnect by hand. Losing a logged-in session should lead to an automatic reconnect to the same server, under the same login and the same displayed name. Users on flaky links lose their place and have to notice the drop themselves.

Right now the session object only tracks whether it is connected. When ProcessAll sees a lost connection, it cannot tell a drop during the handshake from a drop after the server accepted the login. It also has no memory of the name the window titles showed. DoConnect computes that display name but only passes it to DisplayServerName. So I am giving the session a logged-in flag and a stored display name. SetLoggedIn copies mIsConnected, so a login that arrives after the connection is already down does not count. DisposeTransactor and Close clear the flag. The name is a 256-byte length-prefixed buffer, set in DoConnect.

I keep this state on the session rather than in the reconnect logic because Serial, IsOpen and the login credentials already live there, and a reconnect attempt should reuse all of them. The cases worth testing are a few. A drop before login should still post the plain lost message. A drop after login should start the countdown if the reconnect setting is on, and otherwise should show the box. Ending the session on purpose should cancel the reconnect wait so no retry follows.